When the management application asks for an existing case and sends a record number that is not a plain number (such as "4711 OR 1=1", "abc", or nothing at all if the link window was closed first), Vantrel shows a "Syntax error in query expression" error with number 3075. It then leaves the main window open and the link setting at "2". This is confusing, because the user ends up half-linked. Such a text should be treated the same as a number with no matching case. The user should get the usual "no existing linked records" message, the link setting should be reset to "0", and the program should close and return to the management application.

At present Hidden2_Click turns LinkedRecNoText into a number with LinkNumber. If the result is null, it throws AppError(3075) before the query runs. The error handler shows the syntax-error text, and the method never reaches the "not found" branch, so the program does not end and Linked keeps its value of "2". The link window's timer path (poking "5 OR 1=1" into HiddenText) goes through the same code and behaves the same way. The result is two different outcomes for what is really one situation: this caller has no case to open.

The fix is to drop the early throw and let the null QVariant go into RecordSourceParams as the bound value for "[LinkedRecNo] = ?". The query should then probably return no rows for a null parameter, so the existing empty-result handling runs: it shows the "no existing linked records" message, resets Linked to "0", and ends the program. Another option is to keep a special branch that calls the not-found handling directly. That would duplicate the close-down logic, so relying on the bound parameter is simpler. The text still never becomes part of the SQL, because it is only ever passed as a bound value. I still need to check that binding a null against LinkedRecNo really matches nothing in this data layer and does not raise an error of its own.

The tests change to match. The case of a missing number ("999") and the cases of non-numeric input ("4711 OR 1=1", "abc", the empty string) are merged into one loop. For each input the loop checks these things: endCalls goes up by one, exactly one dialog appears, its text is the full no-linked-records message, and Linked ends up as "0". In the link window test, the poked "5 OR 1=1" should end the program once and show the same message. CurrentCaseNo should stay at 1, so no case was opened.